The missing-port test hardcodes COM8 as a port that leads to a dangling link in a Wine prefix. Which low COM ports a bare prefix has depends on the host's serial devices, so the test breaks on some machines. The dangling-port case should run only where such a port is actually set up.

Right now `MissingPortSaysSoInTheSystemsWords` walks two cases: COM199, which should fail with "file not found", and COM8, where any system text is accepted. The COM8 case assumes the tests' prefix maps COM8 to a link to nothing. Wine opens that port, then cannot read its line settings, so it reports a missing port. But a bare prefix gets its low COM ports from whatever serial devices the machine has, so COM8 may be real, missing, or something else. The fix is to let the Linux side name the dangling port through the `ARDEL_WINE_DANGLING_PORT` environment variable, read with `Env`. If that variable is empty, the case is skipped.

I keep the result of `Env` in a local std::string, because the case's `const char*` points into it and must stay valid through the loop. The skip condition checks for an empty name as well as the existing `WinePort()` match. I could pick a higher port number instead, but that still guesses at the prefix, and only the setup that makes the link knows it. COM199 stays independent of the variable. Whatever script runs the tests probably needs to create the link and export the variable. That still needs a look.